When the video engine's library cannot be loaded, the player page still comes up as if playback were possible. It shows play/pause, subtitles and buffering controls that do nothing, and the user gets no word about what went wrong. What is wanted instead is this: the page states plainly "Video playback is unavailable." It hides the controls that cannot work, keeps the back button so the user can leave, and writes the library names tried, and why each failed, to the log so the cause can be found. This matters on machines where the library is missing or misnamed.

Today PlayerScreen::initPlayer returns early only when the stream URL is empty or there is no engine object. Otherwise it goes straight on: it rearms the end-of-play save, calls m_engine->open with the stream headers, and resumes progress tracking. An engine whose library never loaded still exists as an object, so it passes that check, and the page behaves as though a stream is on its way. The user sees the normal controls and probably a buffering cover or a generic failure. Neither of those says that the real problem is the missing engine.

The fix is to ask the engine whether it is available before opening anything. If it is not, I log a warning under the player screen's category, set a new m_unavailable flag, emit stateChanged, and return before the progress and open calls. I expose the flag as an unavailable property on PlayerScreen, notified by stateChanged like the other playback state, so QML can bind to it. The QML then shows a "playerMessage" item with the text "Video playback is unavailable." and hides playPauseButton, subtitlesButton, bufferingCover and playerFailure, while backButton stays. I could reuse the missingStreamUrl or failed paths instead, but each of those means something different to the user. A failed stream can be retried and a missing URL is a caller bug, so a separate state keeps the message honest. The detailed reason, which library names were tried and why each failed, belongs where the library is loaded. The screen's own warning only says the engine did not start and points there. I still need to check that the library loader really logs each candidate and its error under a category that starts with "kivelo.player".

For the test to force a load failure, the loader needs a test hook to replace its candidate names. That is setMpvLibraryCandidatesForTests, taking name/version pairs, where an empty list presumably restores the usual names. Whether loading happens once per process or per engine matters here. If it is cached, the hook must reset that cache, or later tests will inherit the failure, or this test will inherit a success. A RAII guard in the test restores the candidates even when an assertion bails out.

Edge cases to think through: with no stream URL, the early return comes first and the page stays in its missing-URL state rather than claiming the engine is unavailable. Leaving the page while unavailable must not try to save a position for a stream that never opened. Leaving by back must still work.

The test opens the player with a real sample stream while the library candidate is a nonexistent name. It checks that player->unavailable() is true and waits up to 3000 ms for the visible message with the exact text. It asserts the dead controls are hidden and the back button is shown, takes a screenshot, and returns to the login screen. A message handler collects warnings from "kivelo.player" categories and chains to the previous handler. The test requires that the log names the missing library and contains "unavailable", so the diagnosis can't silently disappear.